Today any host on the network can make the console keep as many alarm rows as it cares to send. A flood from one device grows the current alarm list without bound, and it buries the rows from genuine devices. A single search can also register an unlimited number of new devices. The console should cap the alarm rows each sender gets, cap the size of the alarm list, and cap how many devices one search accepts. Dropped alarms must be reported, not lost silently. The caps should be adjustable in the settings file, with sane defaults.

At present the session wires the endpoint's plain receiver straight into dispatcher.UDPUDPRead(datagram), so the dispatcher never learns who sent a datagram. Report rows go directly into the alarm list. Nothing limits how fast one source adds rows, how many rows the list holds, or how many devices the registry takes from a search. Without the sender's address there is no way to give each source its own budget. So the first step is to switch the endpoint to its sender-aware receiver and pass sender.toIPv4Address() down. A missing address comes through as 0.

I'm keeping the policy out of the dispatcher. A separate intake object takes the alarm list, the console, the error log and a set of limits. The dispatcher's Services holds a pointer to it, and without one, rows still go straight into the list. This keeps existing dispatcher tests valid. The limits come from a new [Limits] section that Settings reads into NetworkLimits, and any value that is not positive falls back to its default. A small helper maps those values to the intake's own limits type. The intake has to be declared after errorLog and before dispatcher, so that construction order is right. The same settings also give the registry its maximum device count, set in the constructor body.

Tests should pin down several things. One sender that goes over its burst loses rows while other senders still get through. Tokens refill at the configured rate. One summary row per reporting pass names the sender and the count, and a matching line goes to the error log. Nothing is reported when nothing new was lost. A repeated identical report from the same sender within two seconds is taken once. A full list keeps its existing rows, counts the new ones it refuses, and accepts rows again after it is cleared.